The steel beam window takes a section of the user's own without any plate thickness. It therefore probably takes fy at the grade's thinnest band, which can overstate the yield strength of a heavy built-up section. The profile picker should let the user type the thickest plate of such a section, and the beam's fy should follow it, as it already does for catalogue profiles. A negative typed thickness should be refused before the calculation runs. The window's self-checks should confirm that fy never exceeds the code's figure for that plate, and that a thicker plate never raises the check coefficient.

Today FrmVigMet's picker bag carries only Num, Perfil and Tam. Its fy bound in DeclaraAutocomprobacion goes through CotaDeUltimoCalculo and passes CotaFyChapa the grade and ten times the larger of esp_ala_cm and esp_alma_cm. For a catalogue profile those come from the picker. For a section the user types, the sibling steel windows set them to zero, and the beam window probably does the same. That puts both the calculation and its bound at a 0 mm plate, the grade's top band. The bound then passes, but for the wrong reason: it checks against a plate the section does not have.

The fix in this window has four parts. I seed the picker bag with "Espesor" set to "1" so the typed-section case has a plate entry with a default. I reject a typed plate through RechazoChapaTecleada on UCPerfil1 in ValidaAntesDelRango, right after the negative width check, so the message points at the picker. I replace the hand-built CotaFyChapa call with acero::CotaFyPerfil<FrmVigMet>, which takes only the grade and the result's Fyk. I prefer it to extending the max expression, because the plate then probably comes from wherever the calculation took it, catalogue or typed. That keeps the bound and the calculation from drifting apart, and the beam, column, joist and lintel windows all make the same move.

I also declare a.Resistencia("UCPerfil1.EspMax", -15) before NoTomaEdicion. Per its comment, making the thickest plate 15 mm thicker may drop fy to a lower band or leave it unchanged, but must never raise a coefficient. The beam's input reading also needs to carry the typed plate into the entry, the way FrmForjAcer sets chapa_tecleada_mm from ChapaTecleadaMm. I still need to check where the beam's LeeEntrada does that and make sure it happens.

Tests should pin down several cases. A typed section with a plate over a band limit gets the lower fy. The default of 1 mm keeps the grade's top figure. A negative thickness is refused naming the picker. Catalogue profiles give exactly the results they gave before. The fy bound holds for both kinds of section.